The `nad-export` batch command only knows the CDSL and NSDL layouts. Add a DigiLocker layout that bundles the signed certificate copies into a zip for upload. A wrong `--layout` or `--out` should be refused with a usage error that says what is accepted.

Today `nad-export --layout` accepts cdsl or nsdl and rejects anything else with exit code 2 and the message "--layout is cdsl or nsdl, not xyz". I am adding digilocker as a third choice. That layout writes a zip, not a workbook, so `--out` must be checked against the layout. For DigiLocker, a path like up.xlsx should be a usage error (exit 2): "--out takes a .zip file for the DigiLocker layout, not up.xlsx". Refusing before any work is better than silently writing a misnamed zip or swapping the extension. The layout message also changes to "--layout is cdsl, nsdl or digilocker, not xyz".

In the usage-error test I pin both refusals by exit code and by the message their error output contains. Elsewhere, the screen offers a third option. A copy that was never signed is reported by name, and nothing is zipped. The missing-list rows probably gain a reason column. The institution template gains [SIGNING] and [DIGILOCKER] sections. The batch runner probably needs to accept a typed PIN.